When subject isolation uses the network mask, the mask is computed from an older frame than the live picture it is drawn over, so on moving subjects the cutout lags behind the person. Effects should be able to show the picture the mask was computed from, so that picture and mask line up. They also need to know when that exact frame is no longer available.

Today FrameContext carries the host's inputTexture with maxU/maxV and a maskTexture. The mask comes from an analysis of a frame read back some frames earlier, so an effect compositing live input with that mask sees them drift apart. On the Subject side the plan is to keep copies of the frames read back while an effect holds the picture. The mask is refined over the held copy, and processFrame swaps ctx.inputTexture to that copy with maxU and maxV set to 1. So inputTexture's comment has to say it may be a held copy. A held copy is probably better than delaying the whole input, since only frames that were read back need storing.

The edge case is when the mask's own frame is not held, because it is older than the ring or was analysed before holding began. Then Subject shows the oldest held frame, or the live input if none is held. The effect gets a pictureLate flag saying the picture is newer than the mask, so it can soften or otherwise account for the mismatch. The flag defaults to false. A test should check that pictureLate stays false while the mask's frame is held, and turns true once that frame has fallen out of the ring.